The config-lookup tests set up and tear down their own scratch directory in the system temp area, naming it after the current test. Each fixture hand-rolls the same remove-then-create and cleanup dance and writes files through a bare stream, which silently ignores write failures. That setup should come from the shared test helpers the other CLI tests use. Then every fixture gets a fresh, isolated directory the same way, cleanup is automatic, and failed writes surface. The tests' behaviour and what they check should not change.

Right now the ConfigLookup fixture builds its root itself. It joins fs::temp_directory_path() with "vorel-lookup-" plus the gtest test name, calls remove_all to clear any leftover, then creates prefix/bin, prefix/share/vorel and mine. TearDown calls remove_all with an error_code so cleanup never throws. add_pack writes "[C]\n" into config.ini through a temporary std::ofstream. A failed open or write there passes unnoticed, and the test only fails later and less clearly when find_config misses the pack.

I want to hold the root as a clitest::ScratchDir from scratch_dir.h, which should own creation and removal of a unique directory. I still need to check how it picks its name, and that it removes itself on destruction, before I drop TearDown. With that in place SetUp only creates the three subdirectories under root_.path(). add_pack goes through clitest::write, which I expect to report a failed write instead of swallowing it. That is also worth confirming in the helper. I could keep the test-name-based path and just factor out the cleanup. But names derived from test names can collide if the same binary runs twice at once, and reusing the helper keeps one convention across the CLI tests. Once the stream is gone, <fstream> is no longer needed.

Every place that treats root_ as a path now has to call root_.path(). That covers bin(), share() and mine(), the explicit option string in AnExplicitDirectoryIsTheOnlyPlace, which deliberately has no trailing separator, and the directory named config.ini created in AMissingPackNamesEveryPlaceTried. The dir() helper still appends an empty component to force the trailing separator, so the strings passed to config_places keep the same form. The test target probably has to list the helper's source or include path in the build. That still needs a look.

The assertions themselves stay as they are. The precedence of the program's directory over the installed pack, an explicit directory being the only place searched, the missing-pack message naming every place tried, and a directory called config.ini not counting as a pack should all behave identically. As before, the scratch root should be gone after a run.